Several editor pages each build their spin boxes, scroll bars, labels and group boxes by hand with their own local helpers. These copies repeat the same setup and drift apart. Each control should be made one way, through a widget toolkit shared by all pages, so a fix in one place reaches every page. The shared widget headers also belong under a `widgets` directory instead of `windows`.

In this file, MakeSpin creates a QSpinBox and then sets its object name, a range from 1 to the given maximum, the value and the tooltip. The block-copy page has an almost identical MakeSpin, and other pages have their own MakeBar and MakeLabel that differ slightly. I want MakeSpin here to call the shared MakeNumberBox with designated-initializer options for maximum, value and hint. It keeps only what is specific to this page, the 64-pixel minimum width. That means including widgets/Controls.h and moving the DialogService, SpeedButtons and WindowParts includes from windows/ to widgets/.

I keep the local MakeSpin wrapper instead of calling MakeNumberBox at every call site. That way the const char* name conversion and the minimum width stay in one spot. I still need to check that MakeNumberBox defaults the minimum to 1, because otherwise the spin ranges would shift. A test should check that the object name, range, value and tooltip of a spin box built this way match what the old code produced.